Downloading dives from a device gives the Java application no feedback until the whole download finishes or fails. The app can't show progress, can't tell the user to act on the device when it is waiting, and can't show model, firmware or serial. The download should report these events to the connector object that started it. The events are optional: a connector class that doesn't provide them must keep working as before.

Right now the JNI entry point throws away the DeviceConnector instance (its jobject parameter is unnamed). The native loadUserDivesFromDevice never sees it. DeviceConnection takes only the session. It registers onDeviceEvent with a plain DeviceInfo as the userdata and onCancelQuery with the session's signal scope. So libdivecomputer's progress, waiting and devinfo events stop in native code. My plan is to pass the connector through, wrap it in a JavaDownloadListener built from env and connector, and hand a DownloadListener pointer to DeviceConnection. The connection then keeps a DeviceEvents object that holds the info, the signal scope and the listener, and both callbacks point at it. I prefer an abstract listener over having the connection talk to JNI directly, because the session, concurrency and parser tests and the benchmark can simply pass nullptr.

I build the listener before guarded(), so method lookup happens up front. Missing methods must leave no exception pending. A Java handler that throws must have its exception cleared at once, and the download then ends with kEventHandlerFailed. Every existing DeviceConnection call site needs the new argument. Tests should cover a connector with no handlers, one with handlers that receive the values, and one whose handler throws.